Several FUSE-backed tests each repeat the same setup: make a "mount" and a "store" folder inside the test folder, assert that both mkdir calls succeed, then start a mount over them. This copied boilerplate is noisy and easy to get wrong. The tests should share one way of setting up a mount below a folder, without changing what they test.

Today OnAMountWithoutMarksAKilledProgramsClaimStays builds the paths MFolder / "mount" and MFolder / "store" itself. It mkdirs each with mode 0700, asserts both succeed, and constructs a TFuseMount with TFuseLocks::LOCAL. It skips with Reason() when the mount is not up. The FUSE read test in the files suite does the same. I'm adding a small TFuseMountBelow in the test support header. It owns the two folder paths and the TFuseMount, and the members are declared in that order, so both folders exist before the mount is constructed. This test then only checks Fuse.Mount.Mounted() and binds a reference Mounted to Fuse.Mounted. It never uses Store, so I leave that unbound.

One edge case changes. The helper creates the folders with std::filesystem::create_directory and does not assert on the result, so a folder that already exists is no longer a hard failure. A mkdir that fails for another reason throws std::filesystem::filesystem_error, which still fails the test. The header needs <filesystem> for this. The test's behaviour after setup stays as it is.